Tests that need to know what a folder holds each list it by hand, in different ways: one collects names into a set, another sorts by hand. There is also no shared way for tests to see how many file descriptors the process holds. We want one shared helper for each in the common test support, so suites compare folder contents the same way and can check for leaked descriptors.

The shared test support offers a scratch folder, whole-file reading and writing, and RandomBytes, but nothing that reports what a folder holds. The byte-name test walks the scratch folder with fs::directory_iterator and compares a std::set of filenames, and I expect other suites do similar walks. I will add Names, which returns a vector of filenames sorted with std::sort, so the result is deterministic and can be compared with EXPECT_EQ against a sorted expected list. I pick a sorted vector over a set so duplicates would not hide. Filenames are native byte strings, so names that are not UTF-8 pass through unchanged, which the byte-name test relies on. The byte-name test then sorts its own expected list and swaps <set> for <algorithm>.

OpenDescriptors counts the entries in /proc/self/fd. I use the error_code overloads so the count is 0 where that folder is missing rather than throwing. The iterator's own descriptor is probably counted while the loop runs, but the count is still usable for before/after comparisons. The header also needs declarations for both, and the source needs <algorithm> for std::sort.